The FNV-1a hashing in the suggestion feature hasher is hand-written with the offset basis and prime repeated inline. The same arithmetic also appears in the answer/code pair hash. These copies should use one shared definition so they cannot drift apart, and hashed feature buckets must stay exactly as they are today.

Right now the `hashed` lambda in `SuggestionIndex` seeds with 14695981039346656037, folds in the kind byte, then each text byte, multiplying by 1099511628211 after each step. It then folds the high half into the low half and masks to `LearntModel::kFeatures - 1`. `PairHash` does the same FNV seed and per-byte steps, plus a 0xff separator after each part, but finishes with SplitMix64's finaliser instead of the fold and mask. The header `core/classification/key_index.h` already provides `key_index_detail::kFnvOffset` and a `FnvStep` helper, so I'll reuse those instead of adding a third local copy.

The one thing to be careful about is the unsigned-char cast. `FnvStep` has to XOR the byte as `unsigned char`, or chars above 0x7f will sign-extend and change every bucket. That would silently mismatch trained weights. While I'm here I'll drop the `<cstdlib>` include from this file, because the code looks like it no longer uses it. A test should pin the feature indices for a fixed input, including a non-ASCII byte, and pin `PairHash` values before and after.